The equation editor's header still uses the old solver message type for its refusals, its drop result and its "Terminé" question. The rest of the project now uses a single typed message with named buttons and icons. This header should follow suit so the editor's messages can go to the shared dialog without translation, and raw numeric button and icon codes stop leaking through.

Today Forme_Equation, Depot and Ajout each carry an optional Message_Solveur as their refusal, and Question_Termine returns one. Message_Solveur holds the text with bare integers for the buttons, the default and the icon. The implementation builds its refusals with 0 buttons and ICONE_MSG_ATTENTION. It builds the continue question with 2 buttons and icon 104. The window then has to unpack those fields into Msg_Dialog and compare the answer against 0. The sibling solver headers and sources are moving to Message, which uses Boutons_Msg, Icone_Msg and a Reponse_Msg answer. Keeping the old type here would leave this editor as the one place that needs conversion.

I am only swapping the type in the four declarations. The fields keep their meaning: refus is still empty when the input is accepted, and deja is still -1 unless the equation is already listed. The source file has to build its messages as Message, with OK or Oui_Non buttons and the Attention or Information icon. The form also has to compare against Reponse_Msg. A test should pin down that a syntax refusal carries the warning icon and an OK button, and that Question_Termine returns Oui_Non with the information icon.